A device or file chosen by name can be swapped for a different object before it is opened again, and the program silently works on the wrong one. Separately, a blocking open or read on a pipe with no writer can hang the program, even after Ctrl-C. Later opens should detect the swap and refuse, and an interrupt should end such waits.

The open-handle interface offers only geometry, geometryEx and lengthInfo, so once a selection is made there is nothing to compare against when the name is reopened. A loop device can be re-pointed, or a file replaced, and the same path then leads to a different object. I want each handle to describe what it is: for a block device its number, size, serial and, for a loop device, its backing file; for a file its file system and inode. A selection keeps that text, and a later open that finds a different one is refused. I add it as a virtual with an empty default rather than a pure virtual, so backends and test doubles that cannot tell keep compiling and mean "unknown". The comparison logic still needs writing where selections are reopened, and it probably should not refuse when either side is empty.

For the hang, I add a process-wide flag with requestInterrupt, interruptRequested and clearInterrupt. It has to be set from a signal handler, so it is a lock-free atomic, with a static_assert to enforce that. While it is set, open and read calls that return EINTR fail instead of retrying. Actions see it through their existing stop check. The signal handler still has to be installed, and the retry loops need a look so they consult the flag. Tests should cover three things: a reopen that finds a different inode is refused; an empty fingerprint does not block anything; and setting the flag makes an interrupted open fail, with clearInterrupt restoring the retry behaviour.